The Select Keys dialog (frmSelectSource) fetches its translation state from the global run context. That hides a dependency and makes the dialog hard to build in tests or outside a full run. The dialog should receive the core state from whoever opens it, the way the other dialogs are moving to.

Today AssignSourceDialog pulls RunContext::core() in two places. The constructor uses it to call TranslateForm, and tryAccept uses it to look up the kNoCodesAssigned message. Nothing in the constructor signature shows that the dialog needs this state. The macro dialogs are being moved the same way, taking project and core explicitly. KeySelectorDialog is probably getting a core parameter too, since MacroKeysDialog will construct it with core_. I'll make the constructor take a const core::CoreState& before the parent and keep it as a reference member core_. Both lookups will use core_, and the RunContext include goes away. The caller must keep the state alive for the dialog's lifetime. That is fine for a modal dialog but worth keeping in mind.

Every place that creates AssignSourceDialog has to change, and those call sites still need a look. A test should build the dialog with a hand-made CoreState. It should check that the form is translated from it, and that OK with nothing assigned sends that state's kNoCodesAssigned text to the message sink.